When an episode's playback fails, for example because the sound server goes away, the status bar shows why. Once the server comes back and the episode plays on by itself, that message is taken down, but the status bar is then left blank. Whatever it said before the failure, such as "Ready", is lost. It should say that text again. A link's address shown in the meantime should still stay, and a failure that holds should stay told. Otherwise the window looks as if it lost its state after a problem that has already gone away.

Today PlayerPlayStateChange records the text a failure puts up in PlaybackProblemShown. When a player reports playing again and that record is non-empty, it clears the status with ShowStatus("") if the status still equals the failure text, and then clears the record. Nothing keeps what the failure replaced, so recovery can only blank the bar. The existing test reflects this: it primes the status with an empty string and expects an empty string after recovery. That is why the loss went unnoticed.

I'll add a field to TMn, StatusBeforeProblem, next to PlaybackProblemShown, and capture StatusText into it just before ShowPlaybackProblem runs. On recovery, when the status still shows the failure, I'll show that saved text instead of "". Two cases need care. First, I capture only when PlaybackProblemShown is empty. A second failure while the first is still shown would otherwise save the first failure's message and later bring it back as though it were the normal state. Second, if the bar currently shows a link's address (StatusShowsLink), I save an empty string instead. A hover address is momentary, and showing it again after the mouse has left would be wrong. The rule that text shown after the failure, such as a link's address, stays in place is unchanged, because the restore still depends on StatusText equalling PlaybackProblemShown.

The test should set the status to "Ready" rather than "", check that "Ready" is there while playing, and after the server restarts and playback resumes, expect "Ready" with a message saying the covered text was not said again. The later part of the test, which covers a failure that holds and a link shown meanwhile, should still pass unchanged. It probably deserves a second look to confirm that the saved text interacts well with the link flag there.